Device settings for tests are scattered across several places today: the coredll header's settings struct, a separate GDI bits-per-pixel setter, and weak screen-metric and OEM-text overrides in the test device. I want one device profile that both tests and the platform read. Then the built-in libraries and the system-information calls agree on what the device looks like.

Today the coredll header declares a platform::CoreSettings struct holding cpuId, displayOrientation, the AllKeys flag and a call count, plus a free ReadCpuIdRegister(). The built-in coredll module answers AllKeys and ChangeDisplaySettingsEx from that struct, and SetKMode with a constant FALSE. Meanwhile the test device keeps its own width, height and OEM text and supplies weak GetSystemMetrics and SystemParametersInfoW, and bits-per-pixel goes through gdi::setScreenBitsPerPixel. That gives three separate sources for one device. I am taking the settings struct and ReadCpuIdRegister out of this header. The module table will export the real ::SetKMode and ::ChangeDisplaySettingsEx. DeviceInfo switches to ReadMainIdRegister from sysinfo.h, and the test helpers write to DeviceProfile::current().

The AllKeys flag is the only piece of state the tests still inspect, so it stays local to the built-in module. allKeysState() and resetAllKeysState() expose it. The call counter goes, since nothing shown reads it. Several things still need a look. Every includer of platform/coredll.h that used coreSettings() has to be updated. The display-orientation answer has to move into the profile-backed ChangeDisplaySettingsEx. And the test reset has to restore both the profile and the AllKeys flag, so that the detection and subclass tests still see FALSE after teardown and TRUE after GDI detection. The 32-bit-screen test should now go through setBitsPerPixel.